Calling a procedure in the interpreter costs too much. Every call looks the procedure up again by name, even when the same call site runs thousands of times in a loop. Repeated calls should be noticeably cheaper, and which procedure gets called, and what errors arise, should not change.

Right now CInterpreter::CallProcedure calls mProgram->FindProcedure(aName) on every invocation. That means hashing or comparing the identifier's text each time, which probably costs more than the rest of the call setup. The identifier object at a call site lives as long as the program, so its address is a stable key. I'll add a map from `const CIdentifier*` to `const CProcedure*` as a member. Using try_emplace, each new call site is resolved once and later calls just read the stored pointer.

I considered keying on the name text instead, but that brings back the hashing I want to avoid. A null result from FindProcedure also gets stored, so Util::Require still fires on every call to a missing procedure. If the program can be swapped while the interpreter lives, the map must be cleared then; that still needs a look.

Tests should cover:
- repeated calls from one site reach the same procedure,
- distinct sites with the same name resolve correctly,
- an unknown procedure still fails on every call.